Tests that need a btrfs store, a tmpfs or bind mount, or an unanswered FUSE mount quietly skip when the machine can't provide them. In a CI environment that is meant to have these facilities, a silent skip hides missing coverage. We want such skips to be controllable, so that an environment that should have them can treat a missing facility as a failure.

Right now, when `StoreOnBtrfs::make`, `ScopedMount::mountTmpfs`, `mountBind` or `mountUnansweredFuse` can't provide their facility, every test calls `GTEST_SKIP() << whyNot` directly. That always becomes a plain skip, and nothing can insist that the facility be present. Here that means `AReflinkCopyIsNoDuplicateOfItsOriginal` skips whenever btrfs can't be made.

I'll add one shared macro, `QV_SKIP_WITHOUT_FACILITY()`, in a new support header. Tests stream their reason into it just as they did with `GTEST_SKIP()`, so each call site keeps the same shape and its `whyNot` text. The macro can then decide in one place whether to skip or to fail. I'm not giving each helper its own policy, because that would spread the decision across many call sites.

This file only needs the include and the swap of the call. The same change goes to every other facility skip, including the mount-id check in the mount table test. Since the macro is used inside `if` statements without braces, it must expand to a single statement that accepts `<<`, like `GTEST_SKIP()`. A test should check that, with the facility missing, the test skips by default and fails when the environment says the facility is required.